The USB device layer's source no longer matches the project's current formatting rules. Some lines run past the narrower column limit, and some out-of-class function bodies sit on one line while the rest of the code puts them on their own lines. Reformatting this file to the current style is wanted, in step with the header and the device-class sources. Its behaviour, signatures and logic must not change. Consistent formatting keeps later diffs small and readable, and stops the formatter from rewriting unrelated lines whenever someone edits this file.

This file holds the CUSBInterface pipe methods and the device-side overrides (GetDeviceByte823/825/827/82A, GetDeviceProduct and others). It also holds the free functions ConnectToDriverWithPath, DeviceInterfaceForInstance, the QZNUsb_* device-list and notifier helpers, and registerRecipient. The code works. The only problem is layout. Several statements and signatures are longer than the column limit the project now uses. Short free functions such as QZNUsb_DestroyDeviceList and QZNUsb_RegisteredRecipientCount have their bodies on the same line, while the style wants namespace-scope bodies broken out. The header and the AbstractUSBDevice source are being brought to the same style at the same time, so this file should match them.

The change is mechanical. I wrap the over-long parameter lists of ReadPipe, DeviceInterfaceForInstance and QZNUsb_CreateDeviceNotifier so that each continuation line aligns under the opening parenthesis. For the bulkWrite call in WritePipe, I break after the `=` and indent the call on the next line. For the make_unique of the HotplugMonitor in registerRecipient, I break after the opening parenthesis. The nested ternary in CUSBInterface::modelByte gets the formatter's aligned layout, one condition per line, with the final else value under the others. The in-class getters that overflow the limit get their bodies on separate lines. GetDeviceLong829, which still fits, stays on one line, and so does the lambda passed to the monitor's start call.

I am not editing logic at all. The reformatted code must compile to the same thing. The ternary order in modelByte is the part I check most carefully. `which == 0` still selects interfaceClass, `which == 1` still selects interfaceSubClass, and anything else still falls through to interfaceProtocol. Moving the text around does not change which branch binds where. The same goes for `result == kUsbTimeout ? kUsbTimeout : kUsbFailure` in WritePipe, which I leave as it is.

I could reflow only the lines that overflow and leave the one-line namespace-scope bodies alone. But the formatter would then rewrite those on the next edit anyway, so it is better to settle the whole file now. I also considered hand-tuning the breaks. I prefer to take exactly what the configured formatter produces, so that running it again is a no-op and doesn't churn.

The declarations in the header, notably DeviceInterfaceForInstance, WritePipe and QZNUsb_CreateDeviceNotifier, are reflowed in the same way, so the declaration and definition keep matching visually. The AbstractUSBDevice source gets the same treatment. The new FX2 test file is written in the new style from the start. Other sources in the USB layer probably need the same pass, and that still needs a look.

For verification, no new test is meaningful, because nothing observable changes. The existing tests, including the new emulated-FX2 tests that go through these pipe and device paths, should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property I care about: the file is stable under the project's formatting rules.